When a document list is imported, the Pages column shows whatever page count the list file stores, even nonsense like -5 or 2147483647. The window should show each document's real page count, read from the document without blocking the UI, and show nothing until that count is known.

Right now importList calls ImportDocumentList, refreshes the document pane and emits documentsChanged. The stored FilePageCount goes straight into the model, so a bad list file puts any count it likes into the column. The importer now resets the count to -1, so the window has to fill it in itself. Opening every PDF on the GUI thread would freeze the window for a large list. Instead I start a worker thread over m_documents from a new countPages method, keep it in m_pageCounter, and apply the results when QThread::finished arrives. The applying step should match counts to files, not to row positions, because rows can be moved while the worker runs. It returns the changed rows so I refresh only those.

A second import can happen before the first count is done. Deleting the old worker stops it and waits, and the finished handler also ignores any worker that is no longer m_pageCounter, so stale counts never land. The CLI path should share the same per-document read. Locked or missing entries stay at -1. Tests should cover both the worker with moved rows and the window's Pages column after import.